The hint and results dialogs report the user's choice as a bare int: 1, 0, or a sentinel meaning "no answer yet". Callers compare against 0 and 1, which makes it easy to mix up what each number means. I want each dialog to return a named outcome of its own (accepted or cancelled, repeat or end) so the call sites and tests read clearly.

Today ButtonDialogAnswer returns 1 for the yes button and 0 for the no button. Escape, a close request and Return on the no button also give 0. Anything else gives kNoAnswer. ShowHintDialog loops until the answer differs from kNoAnswer and passes the int straight through. ShowResultsDialog does the same. RunProgram then checks for "== 0" to decide whether to quit. I plan to make ButtonDialogAnswer return a three-state enum with Yes, No and Pending. Each dialog will map that onto its own two-valued enum: HintAnswer Accepted/Cancelled and ResultsAnswer Repeat/End. Reusing the button enum at the top level would keep the Pending state in a return value that can never carry it, and "Yes" says nothing about what the hint dialog means.

The checkbox branch in the hint loop stays as it is. RunProgram's comparisons have to move to the named values. The fake-toolkit action table and the widget tests should expect Accepted or Cancelled for each row. That includes close requests on the splash window counting as Cancelled and timer events being ignored, which keeps the mapping pinned.